Carrying a sprint that is under way into a group made anew ("sp_heredar_sprint") is wrong in two cases. An intermediate sprint is carried too, although its riders go back to the race at its line. Its riders would keep riding in it through the splits and merges around it. And when the sprint's group catches a lone rider far ahead, the merged group keeps the sprint, so the trains ride from far back. Only finish sprints should be carried, and a merge should carry one only while its riders still head the group. With that in place, the key should be on by default.

Today a group split or merged between the start of a sprint's lead-out phase and its checkpoint takes the sprint over as it stands, as long as the key is on and the sprint is not finished or past its line. The check does not ask which checkpoint the sprint belongs to. The fixture builds a sprint at index 2, the finish, and the neighbouring checkpoint at index 1 is the intermediate sprint. An intermediate sprint in its window therefore passes into any group made anew. Its riders should drop back into the race once they cross the line, so keeping them in it across splits and merges ties them to a sprint that no longer matters to them.

The merge case has a different cause. When the sprinting group catches someone, the merged group's rows are counted from its new first rider. If a caught rider is well up the road, every sprinter and lead-out suddenly stands many rows back. A train that aims at row sp_altura_base, 10 by default, is then nowhere near the front. Keeping the sprint makes sense only while its own riders' first row is within that many rows of the merged group's first rider. So I compare the rows directly, and I use the setting the trains already steer by instead of adding a new threshold.

I could have turned off carrying for every merge, but a split or a catch just in front of the bunch is common near the line, and that is where carrying pays. I could also have tested the caught group's road point, but the trains work in rows, so rows are the right measure. For the intermediate sprint, I make the carry condition itself depend on the checkpoint being the finish. A setting that says "carry" then never applies to an intermediate sprint, and with the key off nothing changes. Because of that, I switch the default on.

Turning the default on affects a second place. The step that lets a launched train keep its sprinter, and takes a late-asking rider as a lead-out instead, currently keys on the setting. With the setting on everywhere, that behaviour would also reach sprints that were never carried. So I mark a sprint when a group made anew actually takes it over, both when its group changes while it may be carried and in the merge path once the head check passes, and I key that step on the mark. I update the header comments to say that only finish sprints are carried.

There are edge cases. If none of the sprint's riders ended up in the merged group, the head check must fail rather than pass by default. A difference exactly equal to sp_altura_base still counts as heading the group. In the merge path the head check has to come before the sprint is moved between lists, and before the early return for a sprint already in the right list, so a refused sprint goes nowhere.

For the tests I make the fixture's checkpoint index overridable, with 2 as the finish. A subclass that returns 1 splits in the window and expects the riders to lose the reaction, the action and the sprint behaviour, exactly as the key-off fixture does. I pull those three checks into one helper. Two merge tests pin the threshold. In the first, a lone rider 5 rows ahead of the first sprinter is caught and the train order stays intact. In the second, a lone rider 50 rows ahead is caught and the sprint is dropped, while rider 10 still ends up in the merged group.